A few statements in the CLI macro code (and nearby CLI files) don't match the project's formatter output. One call is wrapped in the wrong style, and there is a doubled blank line between functions. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In AddMacro, the BadArguments call for a full macro list is wrapped with ctx on the first line and a deeply indented Msg argument. The formatter wants the break right after the opening parenthesis, with both arguments on one continuation line. After DeleteMacro there are two blank lines before the comment on the name of `macros add`, where one is enough. The same kind of drift shows up elsewhere in the CLI. Some single-line ifs and a ternary in ParseMacroEvents run past the line limit, so I expect to rewrap those in the same pass rather than leave the format check half-fixed.

I'm only changing whitespace and line breaks. Message keys like CLI_ERR_MACRO_LIST_FULL, the limit argument built from macros::kMaxMacros, and every condition stay exactly as they are. I'm letting the formatter decide the layout rather than hand-tuning it, so the next run doesn't undo my choices. No new test is needed. The existing CLI tests should pass unchanged, and a clean run of the format check is the real confirmation.